The C++ sources and tests for the actions and their bindings have drifted in layout. Many lines run very long, especially the table of property-action cases and the embedded Lua snippets. Loop and `if` bodies sit on the same line as their header. Small lambdas pack several statements onto one line. This makes the files hard to read in side-by-side review and makes diffs noisy whenever someone touches a long line. I want every affected file to follow one consistent, tool-enforceable layout, with no change at all in what the code does or what the tests check.

The property-action test file works, but its layout is uneven. `read` builds a `State` from thirteen values crammed into two long lines. The `propertyCases()` table puts the name, the factory lambda, the prepare lambda and often the sample list on a single line. One of those prepare lambdas sets both skews inside braces on that same line. The frame loops are written as `for (float dt : {...}) ActionFrames::frame(dt);` with the body on the header line. Several sample arrays, such as the blink and byte-truncation ones, and the vector of fade and tint actions, run far past a comfortable width. The other action sources and tests have the same habits, for example the one-line `ccCreate` lambdas in the fade actions and the `if (...) rgba->setOpacity(...)` bodies.

The cause is simply that nothing enforces a layout, so each hand edit picks its own wrapping. I would rather fix that with a single mechanical formatting pass over all the affected files than tidy lines by eye. Hand edits would reintroduce the same drift the next time someone adds a case.

I am accepting the formatter's choices even where they look less compact. Once a braced case entry in the property-action tests has to wrap, it goes one field per line. The `State` initializer becomes one value per line. Loop and `if` bodies move to their own indented line. Multi-statement lambdas get a real body. A denser hand packing would probably read better in the case table. But a rule that a tool applies the same way every time is worth more than that, and it keeps later reviews about content rather than whitespace.

The edge cases are the places where reflowing could change meaning. The Lua test scripts are built from adjacent string literals. Where the formatter splits a literal, for example around "and " before "n:getSkewY() == 20)", the trailing space has to stay inside the first piece so the concatenated script is byte-for-byte the same. The comment describing `makeNode` wraps awkwardly, leaving "0)." alone on the next line. That is cosmetic and harmless, but I should check that it is still a comment. I also need to confirm that the arrays holding `NAN` and the structured-binding loops over `samples` keep their element order. The `if` statements that lose their single-line form must still guard exactly the statement they guarded before, with no dangling-`else` surprises.

Beyond this file, the same pass covers the binding tests that register `newAnimation` and `flips`, the fade-action implementation, and the instant-action tests with `Listener`. Any other sources in the project probably need the same treatment for consistency, and that still needs a look. A CI formatting check would probably be worth wiring up afterwards so the layout stays put.

Since no behaviour should change, the existing tests are the specification. They must compile and pass exactly as before, with the same case names, sample times and expected values, and the same Lua scripts. The thing to pin down is that reformatting the test tables did not drop, merge or reorder any case or sample. Comparing the case counts and the concatenated Lua strings before and after the pass is the check I care about most.